Window tests that read the sample file "kaarten.gdk" interfere with each other when they run at the same time. Reading the sample writes a report beside the file, so parallel tests remove or overwrite one another's report. Each test should read the sample without disturbing any other.

Right now LeesVoorbeeld hands venster->Inlezen the shared path from Voorbeeld("kaarten.gdk"). Inlezen writes a report next to the file it reads, so every window test that loads the sample writes into the same folder. When tests run in parallel, one test can remove or rewrite a report that another test is still checking. That makes the failures order-dependent and flaky.

Each fixture already has its own temporary folder, map, which SetUp uses for the registry file. So I copy the sample into map.tekst() and read that copy, and the report then lands in the test's own folder. I use overwrite_existing so a second read within the same test still succeeds. I also need to check that the file includes <filesystem>. A parallel run of the window tests should pass reliably, and each test's report should appear only in its own folder.